The extraction step has no tests for two guarantees it should keep. First, the catalog reader already rejects entry names that climb out of the target directory, carry a drive letter, name an alternate stream, or are a reserved device name like CON. Extraction should refuse them again on its own, with a message naming the entry, and create nothing, not even the target directory. Second, the input hook that feeds the decompressor must never deliver more bytes than the current entry holds, must keep the running totals right, and must stop delivering once the user cancels.

I want these guarantees covered by tests next to the existing EnsureDirectoryTest cases. Those cases already exercise refusals such as a file standing where a directory is needed. Right now nothing checks that ExtractEntry itself turns down a bad name if an entry somehow reaches it. Nothing checks either that ExtractionInputHook respects the per-entry limit held in the global State. Both are defensive properties: a later change to the catalog reader, or a bug in the read loop, would go unnoticed.

For the names I go through "..\\ESCAPED", "A\\..\\..\\ESCAPED", "C:\\ESCAPED", "A\\B:STREAM" and "CON". Each one goes into the table with EntryTableReset and EntryTableAdd, using a catalog line of the name plus fixed fields, and is then extracted to root_ + "\\A". The call has to throw an Exception whose Message contains the name. If it returns normally, that is a failure. EntryTableClear runs after each name. The strongest check comes after the loop: neither root_\A nor root_\ESCAPED exists. So the refusal must happen before EnsureDirectory or any file creation, not after the target directory is made. I check this through NativePath with std::filesystem so the check does not depend on the code under test.

For the hook I write a 5000-byte archive through the platform layer and seek back to 0. I save State, then set ArchiveHandle, EntryLimit to 300, EntryBytesRead to 0 and TotalRead to 1000. With a 4096-byte buffer the first call must report 300, not the full buffer. A second call must report 0. EntryBytesRead must then be 300 and TotalRead 1300. That pins down both the cap and the running total.

The cancel case matters too. I reset EntryBytesRead, set Aborted, and expect 0 even though the entry and the file still have bytes. At the end the file is closed and State is restored, so the global does not leak into other tests. The includes for the entry table and extraction state are also needed. If either test fails against the current code, the refusal order or the hook's accounting has to be fixed to match.